The test file for linking ports and the wait loop does not match the project's formatting conventions. The header under test is grouped with the other project includes rather than placed first. The trailing comments in the wait-loop case table are aligned unevenly. I want the file to pass the formatter cleanly, with no change in behaviour, so formatting checks stop flagging it.

The test file's leading comment says it covers linking ports, the current port's buffer, flushing, and the wait loop. It includes "link/porttable.h" in the middle of the project headers, between "link/eventpump.h" and "link/waitloop.h". The convention the formatter probably applies treats porttable.h as this test's main header. That header should come first, on its own, followed by a blank line and then the gtest, standard and project groups. Moving it there is the only include change. The other project headers keep their order, and testpty.h stays last.

In the case table inside WaitLoop.WaitsItsTimeOnAMonotonicClockAndAlwaysEnds, the trailing comments are spaced differently from row to row. The first three rows have one extra space before "//", and the next two have too few. I am realigning them to a single column, set by the widest row that has a comment, with two spaces before the comment. The values stay as they are, including 43200.0 at noon, 86399.75 across midnight, the 0.015625 step and the 1-turn cases for zero, negative and NaN times. Because only whitespace and include order change, no new test is needed. The existing tests should simply build and pass unchanged.